Every shared manager (game parameters, pawns, menus, sound, physics and others) writes its own getInstance/existingInstance pair, a file-static pointer, and a constructor and cleanup that publish and clear that pointer. This copied code is easy to get subtly wrong. Give the shared-object base class this behaviour once, so each manager just declares itself a singleton.

Right now KVGameParameters declares getInstance(), which creates the object on first use, and existingInstance(), which never creates it. Both go through s_sharedGameParameters. The constructor sets that pointer before it loads anything, because the store catalogue is created while consumables are filtered and has to find this object rather than make a second one. cleanupBeforeDelete clears the pointer only if it still points to this object. KVMenuManager, KVSoundManager, KVPhysWorld and the rest repeat the same pattern. I'm making KVSingletonObject a CRTP template over the derived class, so it owns the pointer, publishes it when the object is constructed, clears it in its own cleanupBeforeDelete, and provides both accessors.

Publishing before the derived constructor runs keeps the early-lookup order that the store catalogue depends on. I'll rewrite the comment to say this now happens in the base rather than drop it. Classes whose constructor or cleanup only maintained the pointer, such as KVMenuManager, can lose those members. KVChatterManager is never released, so it needs a kReleasedAtShutdown = false trait. KVKelvosOFXDelegate's ensureInstance() goes away, and any callers probably need to switch to getInstance(); that still needs checking. Tests should check that getInstance() returns the same object during construction, that existingInstance() returns null after cleanup, and that an object which isn't the current shared one doesn't clear the pointer when it is cleaned up.